In studio mode the picture only lets you pick and select things with the mouse. You cannot shape the scene there: you cannot drag, turn or nudge objects, lights or the camera with the mouse, wheel or keys. Instead, every mouse movement, wheel turn and key press goes to the camera. Users want to work on the scene directly in the picture, and they want the lights' markers drawn over the picture, with a "Light Markers" item in a new View menu that turns them on and off.

Right now the studio object takes the picture's mouse events through a void `mouse(QMouseEvent*)`. It has no way to tell the window it used the event, and it never sees the wheel or the keys. So the camera gets all of them. I want a new part next to `StudioSelection`, `StudioCamera` and `StudioPick`: a `StudioMouse`, held as `hands`, that does the shaping. I'll keep the same forward-declare-and-unique_ptr pattern, so the header stays light (`QKeyEvent` and `QWheelEvent` only need forward declarations). `mouse` now returns bool, and I'm adding `wheel` and `key`, also returning bool. The window asks the studio first and passes the event to the camera only when the studio answers false. I chose this over letting the studio call the camera itself, because the camera belongs to the window and a yes/no answer keeps that boundary clear. The header comment gets an extra line naming the new part.

Every caller of `mouse` probably needs a look: the window's mouse, wheel and key handlers must check the result, and the function must return false when studio mode is off, so the camera still works as before. The light markers depend on `studio.lights`, which is true by default and toggled by `IDM_LIGHTMARKS`; `paint` probably draws them. Tests should check that with studio mode off the camera still gets every event, that a taken event never reaches the camera, and that the View menu check follows the `lights` setting.